When a document is read straight into typed values, every string scalar is copied at least once. The parser has already built the text, and then the codec copies it into the target string. The same copy happens when a scalar is added to a tree, or stored as a root value. For large string values this means the text briefly exists twice, which doubles peak memory and wastes time. Reading should hand the parsed text over to its destination without copying it, so that a long string is held only once. Behaviour and error reporting should stay the same.

Today `Reading::scalar` takes a `const Value&`. Each implementation can therefore only copy out of it. `TopReading` calls `codec_->read`, the record field readers call `read`, the list and map element readers call `item.read`, and `Builder::scalar` does `add(v)`. For strings, `Text::read` assigns `v.text` into the output, so the parser's buffer and the destination both hold the same characters. The root cause is the const signature: nothing downstream is allowed to steal the text.

I'll make `scalar` take a mutable `Value&`. The comment will say that the text may be moved from. I'm not going with a wholesale switch to rvalues or with changing `read` itself. `read(const Value&)` is still the right contract where the value must survive, for example when a record field reads from a stored tree. So I'll add an optional `take` to codecs with the same contract as `read`. A small helper, `take_scalar`, will call `take` when the codec has one and fall back to `read` otherwise, using a `requires` check. Only `Text` needs `take` for now. It checks the kind the same way `read` does and then moves `v.text`. Record fields need a virtual `take` on their type-erased base that forwards through `take_scalar`. The list and map element readers currently duplicate the scalar and open logic, so I'll fold them into a shared `EntryReading` base that calls `take_scalar`. `Builder::scalar` and `TreeTop::scalar` can move the whole value.

Edge case: `replay` walks an existing container whose parts are const and must remain intact. There I'll copy the part into a local `Value` and pass that. Replay keeps its old cost, but the source tree is never mutated. In `EntryReading::scalar`, `closed_child(v.end, ctx)` runs after the take. That is fine because a move only empties `text` and leaves `end` untouched. `Closing` ignores the value and just needs the new signature.

Tests should pin down several things. A moved-in string must arrive intact at the top level, inside records (both member and positional forms), and as list and map elements. A wrong-kind scalar must still produce the same invalid-type error. Replaying a stored tree through a typed reader twice must give the same result both times, which shows the source was not emptied.